Bulk transfers to and from the sign, meaning program send, program fetch and firmware update, block the calling thread until they finish, and callers have no way to see how far along they are. Callers need a way to query bytes done and bytes total from another thread while a transfer runs, through both the COM and NET interfaces, so they can show progress.

Today LinkCore holds its mutex m_ for the whole of modProgram, getProgram, updateFile and updateBytes. upload and the fetch loop go chunk by chunk, and nothing records how far they have got. Any progress query that took m_ would simply wait for the transfer to end. So the state has to live outside the lock. I'm packing total into the high 32 bits and done into the low 32 bits of one std::atomic<uint64_t>. That way a reader always gets a matching pair in a single relaxed load, which two separate atomics would not guarantee. Relaxed ordering is enough because the value only reports progress and guards no other data.

Each entry point resets progress to 0/0 right after taking the lock. This happens before the NotConnected and OutOfRange checks, so a failed call does not leave stale numbers behind. upload sets 0/size at the start and advances after each chunk that succeeds. getProgram sets 0/total once it knows the total and updates as bytes arrive. progress rejects null pointers with OutOfRange. The new NQ_COM_LED_Progress and NQ_NET_LED_Progress exports wrap it. A test should poll from a second thread during an upload, check that done only increases, check that it reaches total, and check that a call made while disconnected reads 0/0.